The replica test site's ranged answers carry no ETag and pay no attention to If-Range. That means the downloader's resume path, which asks for the rest of a file only if it is still the same resource, can't be tested against a body that changed. The site should tag its bodies and send the whole body when If-Range names a different tag.

Today rangedBody builds a 200 answer with Accept-Ranges: bytes. If wantedRange parses a single Range, it answers 206 with Content-Range, or 416 when the start is past the end. It never sends a validator, and it reads no If-Range header. The transfer code ties a resumed request to a validator through If-Range, so against this site a resumed request would always get the partial slice, even when the body has changed underneath it. That is exactly the case the downloader has to catch.

I'll derive the ETag from the bytes themselves: a hex MD5 of the body, cut to 16 characters and quoted. Two different bodies then get different tags, and the site keeps no extra state. A range should only be honoured when If-Range is empty or equals that tag exactly. A date in If-Range, or any other tag, falls through to the full 200, as the header comment will now say. Tests should check both cases: resuming under a matching tag gives a 206, and under a stale tag gives the whole new body.